Every frame source has to honour a maximum-wait argument from the render's decode thread, and pausing relies on a dedicated paused event plus a shared stepping flag. That is more coupling than wanted. Frame sources should wait only their own time-out, and Pause should simply poll the decode state.

Today CKDPlayer::GetFrameCallback takes a dwMaxWait and clamps m_dwFrameTimeout to it, so the render can cap each fetch at kFetchSliceMs. On the render side, SetDecodeState sets or resets m_hPausedEvent. Pause waits on that event and the stop event until a deadline, and it also treats an atomic m_bStepping as "paused enough". SetPaused additionally resets the step event when resuming. I want to drop that machinery. The player's callback will wait m_dwFrameTimeout for the queue, or at most 50 ms on the stop event when no producer exists. The same simpler idea suggests keeping the paused event but dropping only the argument. I prefer removing both, so the decode thread owns its loop state.

Other changes follow. The PFN_FRAME_SOURCE typedef and its comment change. The test frame source drops dwMaxWait, and its algorithm include goes. m_bStepping becomes a plain decode-thread member. SetDecodeState calls become direct stores. Pause turns into up to dwTimeout/100+1 waits of 100 ms on m_hStopEvent, stopping early once the state is DECODE_PAUSED, then checks for DECODE_PAUSED. The test about reaching a pause while a step waits for its picture depends on the removed behaviour, so it goes. I still need to check that the remaining pause and step test passes. I also need to check that a pause with an empty source is reached within the player's frame time-out.